Every interface panel keeps its own root widget and decides for itself who deletes it: the panel while detached, the widget tree once attached. Each class repeats the same accessor and the same "delete if not attached" logic. When the widget tree tears down an attached root first, a panel can be left holding dangling pointers to that root or to widgets that hung under it. This can end in a double delete or a leak. The base interface should take ownership of the root in one place, so that no panel has to get this right on its own.

Today each of these classes (uiScrim, uiMinigame, uiMenuButton, uiMenuPanelHintbar, uiHiddenObjectsPanel, and likewise the smartphone, inventory and task-image panels) overrides GetRootWidget to return its own member. Each member is commented "owned while detached". In the smartphone code the destructor shows the pattern: delete m_root when !IsAttached(). Every class carries a copy of that rule. None of them copes with the root being destroyed by the widget tree while the interface object still lives. When that happens, the pointer it later checks or deletes is already gone.

I want ownership of the root to live in uiInterface. Each constructor hands its freshly made root to the base right away, and the base answers GetRootWidget from then on. That lets me drop every override. The base can probably track whether the tree has taken the root down, so it deletes it only when it is still alive and unattached. I prefer this to patching each destructor's IsAttached check. That check already exists in many places, and it cannot tell "attached" apart from "already deleted by the tree". For this header, the only changes are dropping the override and rewording each root member's comment to point at uiInterface. The bodies need a matching call in each constructor, and the GetRootWidget definitions and root deletes have to go.

The awkward edge is anything a panel owns apart from the root, which the tree may also take down with it. In uiSmartphone, the history panel, the answer screen and the history entries can sit under the root or be held by the panel. They need liveness flags captured at construction so that the destructor deletes only what still exists. Slot detaching is skipped when the history is gone. uiSmartphoneButton also runs a slide through the game task manager, and its destructor must stop that slide before the panel goes away, so it keeps liveness flags for the queue and its move. For the classes in this header I still need to check the bodies for children held outside the root. Probably none, since they keep plain child pointers.

Tests should destroy each interface in three states: never attached, attached, and after the widget tree has destroyed its root. Each case needs no leak and no double delete. For the smartphone, cover both screens (history shown versus answer screen shown) and entries in and out of slots. For the smartphone button, destroy it mid-slide and make sure the task is stopped.